The production machinery sits inside the command-line layer. That covers running one chip per programmer, picking the target programmers, and naming the numbered output files, and it is all tied to the CLI's option struct. Another front end cannot reuse it. It should live in its own production area and take only connection settings and output paths. The CLI's check for clashing output files has to keep working against the relocated pieces.

The output-clash check in the CLI builds a list of named outputs: the log, then each target's trace, flash dump and EEPROM dump file. Each file name comes from output_file(target, path), which numbers the path when a target has numbered_files set. It then compares those names with each other and with the hex file. Today Target and output_file sit in the cli namespace beside chip_run and production_targets, so the check calls them unqualified.

I am moving chip_run and production_targets into vantro::production. ChipRun will take ConnectionOptions plus a ChipOutputs, and production_targets will take explicit all/named flags instead of CliOptions. Because of that, this file has to name production::Target and production::output_file explicitly. I'd rather qualify them than add using-declarations, so it stays clear that the numbering rule comes from the production side. That way the clash check cannot drift from the names ChipRun actually writes. The check's logic does not change. A test should still catch two targets with numbering disabled that share one --trace path, and a dump that lands on the hex file.